A GIF recording gives no sign of how big its file is getting while it runs. Callers, such as code that wants to stop or warn once a recording grows too large, need a cheap running figure of the recording's size so far, taken from the compressed picture data without waiting for the file to be finished.

Today writeImageData takes the frame's palette indexes, runs them through the GifLzw compressor and hands the result to giflib in sub-blocks of at most 255 bytes, each led by its length, with an empty block at the end. The compressed byte count is known right there as data.size(), but it is thrown away. Nothing in the recorder keeps track of how much it has produced. The headers, the frame control blocks and the image descriptors all go through giflib, and counting those exactly would mean following giflib's own writes. The compressed pictures are by far the largest part of the file, so a count of them is a fair approximation. The function's comment should state that it only counts those bytes.

I'll give writeImageData a uint64_t reference and add data.size() to it before writing the blocks. GifRecorder::writePending passes in a new member, codedBytes, which starts at zero. A const accessor returns it. Its comment must be honest that headers are left out. The length bytes and terminators of the sub-blocks are not counted either, which is acceptable for an estimate. A frame that is still pending has not been counted yet. A test should record a few frames and check that sizeSoFar is zero at the start, never goes down as frames are added, and stays no larger than the final file size.